Stopping a writer's queued wait for its lock currently cancels the thread that waits in the blocking lock call. Cancellation tears the thread down from inside that call, so the request's result is never set and the thread never returns normally, which is fragile in C++ code. Stopping the wait should make the waiting thread give up the wait and end on its own, with its result recorded. Stopping must stay prompt while readers still hold the range, and it must still work if the stop comes just before the wait begins.

Today `waitBehindReaders` starts a thread with every signal blocked. The thread runs `waitForWriteLock`, which loops on `F_OFD_SETLKW` as long as the call fails with EINTR, then stores the outcome in `result`. `stopWaiting` calls `pthread_cancel` on that thread, joins it and closes the descriptor. So the only way out of a blocked wait is cancellation: the thread is unwound inside `fcntl`, `result` stays at -1, and cancel-driven unwinding through C++ frames is fragile. The wait cannot be given up cleanly any other way, because the retry loop swallows every EINTR.

I want a signal that only this thread accepts to interrupt the wait, and a flag that tells the loop to quit instead of retrying. I'll add a `stop` flag to `WriteLockRequest`. I'll install a do-nothing handler for a real-time signal once per process, without SA_RESTART so the blocked call returns EINTR. The thread still starts with every signal blocked and unblocks only that one. The loop exits when `stop` is set, and `result` then holds EINTR. If installing the handler fails, `waitBehindReaders` closes the descriptor and returns EWOULDBLOCK rather than starting a wait it could never end. I prefer this to a timed, polling wait: that would keep a thread waking for nothing and would delay the stop.

The subtle case is a signal that lands after the thread checks `stop` but before it enters `fcntl`. The handler runs, nothing is interrupted, and the thread then blocks for good. So `stopWaiting` sets `stop` and keeps sending the signal, sleeping 1 ms between sends, until `result` is no longer negative. Only then does it join. If the lock is granted in the meantime, `result` becomes 0, and closing the descriptor afterwards releases it. The handler is process-wide, so I still need to check that nothing else in the program uses that signal number.

The test in another file that cancelled its own waiting thread now releases the POSIX and OFD read locks instead, so the request is granted and the thread ends normally. A test of this path should stop a wait while readers still hold the range and check that `stopWaiting` returns promptly. It should run many times to exercise the early-signal race.